Certificates printed from the records window (PDF or DCC) carry no certificate number kept with the record. Each record should get one number, issued once and kept. A reprint, or a print from another station, must show the same number, never a fresh one.

Today the records window writes a certificate straight from the loaded record, and nothing stores a certificate number on the record, so nothing makes two prints of one calibration agree. The number has to live in the record store and be fixed by whoever asks first. For the SQLite store I add a keepCertificateNumber that updates certificate_number only while it is empty. Then I read back whatever the row holds, so the caller always gets the kept number, whether it is its own or an earlier one. A missing row means there is no record. The record columns also need certificate_number, so the value is kept with the record.

I'd rather not generate the number inside the store, and I'd rather not check before writing. Both would let two stations race. A conditional update keeps "first wins" at the database. The Postgres store does the same in one statement. It has to cope with a snapshot in which another station's number reads as empty, so it asks again. The lab store refuses records still in the outbox with kNotYetNumbered, since only the lab's store numbers. Tests should cover a second call returning the first number, an unknown uuid failing, and an empty stored string counting as unset.